The editor can only read the sound being played one sample at a time. Drawing a waveform overview therefore takes thousands of separate reads, and each read decides again whether to use a freshly loaded state's audio or the live buffers. One drawing can end up mixing two sources. A flush also zeroes the whole buffer capacity on the audio thread. The editor needs one call that returns an evenly spaced overview of both channels from a single consistent source, and flushes should cost less.

The engine holds two raw arrays, `playBufferL` and `playBufferR`. It writes to them directly in `renderAccumulating`, `copyRecordingToPlayback` and `takeOverBufferChanges`. On a flush, the last of these stores zero into every one of `kBufferCapacity` samples per channel. `playedSample` goes through `visiblePlayBuffer`, which checks `loadedAudio.pending` on every call. A caller that reads many samples can see pending audio for some of them and the live buffers for the rest. I want to move the pair into one object that owns allocation, clearing and recording handover. Every writer reports how far it wrote: `noteWritten(s.cycle)` before accumulating, and the count returned by `loadedAudio.takeInto`. With that, `clear()` can probably limit itself to the part that was actually written instead of the full capacity. I prefer this over adding a second, faster fill loop next to the per-sample one. Putting the logic in one object keeps the logic in one place and gives readers a single entry point.

For reads, a templated `readVisibleAudio` chooses the source once, either the pending load or a reader over the live buffers, and hands both channel pointers to a callback. `playedSample` and the new `samplePlayedAudio` both use it. The strided index is computed in 64 bits so that a large `stride` times `k` cannot overflow. Any index outside capacity reads as zero. The engine state header, `allocationsSucceeded`, the recording copy and the tests that poke the buffers all need updating. Tests should check three things: buffers start zeroed, pending loaded audio is returned before the audio thread takes it, and out-of-range strides give zeros.